Property list handling has a size problem. The byte count of a file is narrowed to 32 bits before it goes to the plist reader. A file larger than 4 GiB therefore gets parsed from a truncated length instead of being rejected. Broken-preference detection also reads such a file fully into memory before deciding anything about it. Oversized data should never be handed to the reader. Preference files too large to parse should count as broken without first being loaded. Device-name lookup from a backup's Info.plist should follow the same rule.

Today there are two places that call plist_from_memory, and each does its own static_cast of the string size to std::uint32_t. The first is parsesAsPropertyList and the second is inlined inside deviceName. When the size is above UINT32_MAX, the cast wraps around. The reader then sees only a prefix of the data and may even accept it. isBrokenPreference makes things worse: it calls FileIO::read on the whole file before it asks the parser anything, so a huge file costs its full size in memory just to arrive at that wrong result.

My plan is to fold both call sites into a single helper, propertyList, that hands back an owned plist_t or nullptr. It treats empty input and anything longer than UINT32_MAX as "no list" before the cast happens. deviceName already takes ownership through a unique_ptr, so it can use the helper directly. isBrokenPreference frees the value itself. I could have kept a boolean parsesAsPropertyList next to the new helper, but then the length guard would exist twice and the two copies could drift apart. In isBrokenPreference I also compare st_size, widened to uintmax_t, against UINT32_MAX right after the immutable-file check and return true without reading. The existing early returns for a size of zero or less and for immutable files still run first, so those cases keep their current answers.

Tests should check several things. Empty bytes and well-formed bytes behave as before. A file just past 4 GiB is reported broken without being read; a sparse file would do for this. A valid dictionary Info.plist still produces a device name. It is probably also worth checking whether other callers of the old helper exist elsewhere.